When a user selects everything in a picture and deletes it, the canvas is left with no pixels. Pressing Ctrl+S then acts as if the save worked, or at least never says why nothing was written. What is wanted is this. The save still asks for the format's options as usual, as the JPEG dialog does. It then reports one error in the message pane: "Failed to save photo.jpg: The picture is empty, so there is nothing to write." The existing file must stay exactly as it was, no stray files may appear, and the document must still count as changed. Otherwise the user may close the document thinking the work is kept.

A frame whose canvas has no pixels is already skipped when image files are written. Frames that are empty write no file, and later frames keep their index. The gap is the case where every frame is empty. The write then produces nothing but comes back as if it succeeded, so the document would probably be marked saved with nothing on disk. The fix belongs in the image-file layer. A write with only empty frames should return its own result, IMAGEIO_EMPTY_PICTURE, and GetResultText should give it the sentence "The picture is empty, so there is nothing to write."

This has to hold on both write paths: WriteImageFile all at once, and EncodeImageFile followed by CommitImageFile. It must hold for single-frame formats and for multi-frame ones such as TIFF. The existing file at the name must stay untouched, which rules out writing a temporary file and renaming it. On failure the saved name from WriteImageFile should be empty, and the one passed to CommitImageFile should stay as it was. I prefer a real failure code to an early check in the document's save. The format's options dialog still comes first, as it always does. The message then comes through the same "Failed to save <name>: <cause>" path as other errors, and a failed save already leaves the document modified.

Edge cases: the options dialog still opens before the failure. Nothing is written, not even a temporary file, so the folder lists only the original. The title keeps its " *" mark.

The document-level test opens a 64×48 JPEG, selects all with Ctrl+A, presses Delete once, and waits until the current frame is empty. It then presses Ctrl+S and answers the JPEG dialog with OK. It should pin down that the file bytes are unchanged and that IsModified is still true. It should check that the title still ends with " *" and that exactly one MESSAGE_ERROR arrives with the full text. Last, it should check that photo.jpg is the only entry in the directory.